Two browser windows, the plain folder browser and the thumbnail window, each carry a copy of the same folder-tree navigation logic. That logic covers Back history, Up one level, Refresh and recording a folder when its tree item is clicked. The copies can drift apart. The behaviour should live in one shared place that both windows use, and it should work exactly as it does today.

Right now TForm1 and TMainForm each build their tree with CreateFolderTree and wire OnDirChange and OnMouseDown themselves. Each then repeats the same bodies. explorMouseDown hit-tests for htOnItem or htOnIcon and records the path. BtnBackClick opens History.BackTarget, fires explorDirChange, steps back and updates BtnBack. BtnPrevLevelClick opens ParentFolder of the slashed path and returns when it is empty. BtnRefreshClick reloads and reopens the remembered path. FormCreate resets History and disables BtnBack. I'll move all of this into a TFolderNavigation object in widgets. Each window owns it through a unique_ptr and hands it the tree, the Back button, the History and a callback into its own explorDirChange. That keeps the listing restart inside each window, so the thumbnail window's pending-listing handling stays with it.

Because TBackHistory now sits beside the new class, its header moves from browser to widgets. Both headers need their include updated and a forward declaration added, and the history test needs its path updated too. The navigation object has to be constructed after BuildClientArea, because explor and BtnBack must already exist, and before FormCreate calls Start. Tests should pin down that Back stays disabled until a second folder is recorded, and that Up one level from a drive root does nothing.